Test fixtures build state records in different ways. One shared helper bakes in a fixed one-second delay and only sets mode and next. Other tests set many fields one by one. This is verbose and hides which values matter. Tests should build records in one uniform, readable way that shows every field they rely on.

Right now the undo test calls simple_state(2, 0), and it passes a list of simple_state records to load_from_sensor. That helper, in the shared test support header, sets mode and default_next and quietly fixes delay_s to 1. Other tests copy a record and then assign a dozen fields by hand. Since the helper is going away in favour of a chained builder used across the suite, this file has to follow. Each call becomes StateBuilder(mode).next(n).delay(1). Writing the delay out keeps the records identical to what simple_state produced, so the counts, undo results and can_undo/can_redo expectations stay as they are.

The StateBuilder value goes straight into a std::vector<StateRecord> initializer. That probably relies on the builder converting implicitly to StateRecord. Elsewhere .build() is used where a plain record is compared, which I should check in the builder header. The sensor-load call gets longer, so I wrap it onto a second line. No test logic changes here. The existing assertions still pin down that a file load can be undone and a sensor load clears history.